When a control's accessible name or description changes while the user is on it, Orca on Linux stays silent. An example is a toggle relabelled to "Stop keeping on top". A screen reader user then never learns that the control now means something else. Readers should hear the new name or description when it changes, the same way other changes already reach them.

The header describes the supplement as what Qt 6.4's AT-SPI bridge leaves out. It already carries focus, dropped state changes and extra actions. For NameChanged and DescriptionChanged, the bridge fills the PropertyChange signal with the object itself where the text belongs. Orca logs "bad content sent to speak()" and says nothing. So I am adding a static call that takes an interface and a QAccessible::Text, naming it textChanged. It sends an org.a11y.atspi.Event.Object PropertyChange with "accessible-name" or "accessible-description" and the new text as a string variant. It returns false when the supplement is not in place, the bus is not connected, the object is invalid, or the text is neither Name nor Description. The header now needs QAccessible itself rather than a forward declaration, because the signature uses the enum.

In the event-thinning pass I call the supplement first. If it has told the reader, the bridge is skipped, so the reader never gets the unspeakable copy. When the call returns false, the event goes to the bridge as it does today. A registered listener still gets the event either way. The test should check three cases on the fold's own path: one signal for a name change, one for a description change, and one for a description cleared to empty. Each must carry the property name, a QString payload and the exact text, including the empty string.